If the print preview window is closed while its HTML is still loading, the print flow still goes on to show the preview as a modal dialog. It should then skip the dialog and return, so the close finishes cleanly and focus goes back to the main window.

Right now ShowPrintWindow allocates a TfrmPrint with new, moves it to the centre of the primary screen, and calls LoadHTMLText on its browser. It then runs exec and deletes the window by hand. LoadHTMLText probably blocks in WaitUntilReady, which processes events, so the window can start closing during that wait. The browser control can now record that its waits were cancelled, so a caller stuck in a wait returns and lets the close complete. ShowPrintWindow ignores that flag today and calls exec on a window that is already going away. I want to check WaitsCancelled after loading and call exec only when it is false.

Because that adds a second way out of the function, I make the window a stack object instead of pairing new with a manual delete. It is then destroyed on every path. Reactivating the owner still runs on both paths, and that matters most after a cancelled load. I still need to confirm that the form's close handler calls CancelWaits on its browser. A test should close the form during the load and check that exec never runs, and that a normal load still shows the dialog.